When results are printed to a PDF file or a printer and the page does not come out, the failure is handled poorly. A short write from a full disk or file size limit can probably still replace the chosen PDF with a truncated one. A printer that is not installed is not reported at all. The progress bar still reaches 100 as if the job had worked. The PDF question also asks the user to load A4 paper, and the printed time is the click time, not the time after the question is answered. A failed print should report clearly, stop the bar short of 100, leave existing files untouched, and stamp the page when it is drawn.

Today PrinterPage opens a QSaveFile on the chosen path and hands it straight to QPdfWriter. finish() ends the painter and returns the result of commit(). That file is opened buffered. The write helper in the text-file code already warns about this case: a buffered flush at commit() treats a short write as success and replaces the target with a truncated file. For a printer, finish() only checks that the painter ended. A job sent to an uninstalled printer therefore counts as printed, and ResultPrinting carries the bar on to 100. The current test expects exactly that: after the missing-folder failure it checks that progBar reads 100.

My plan for the PDF case is to have QPdfWriter draw into an in-memory buffer. When the page is finished, I write those bytes through the same unbuffered QSaveFile path that writeShiftJisFile uses. I split a writeFileBytes out of writeShiftJisFile so both report the same failures, apart from the Shift-JIS one. finish() catches the Failure and returns false. I could make the PDF writer's own QSaveFile unbuffered instead, but QPdfWriter's writes are spread across the whole paint, and the existing helper already maps errors to the right failure codes. For printers, finish() should also check that printerState() is not QPrinter::Error. ResultPrinting then needs a message naming the printer: "Printer Aに印刷できません。プリンタの状態を確認してください。".

The question before a PDF print has to change too. Telling the user to set A4 paper in "PDFファイル" makes no sense, so for that printer the question becomes "計算結果をPDFファイルに" plus the mode plus "印刷しますか？". The test's startQuestion helper has to follow this, or every PDF test will see a different first message.

The timestamp is the subtler part. The job is built when the button is clicked, but the user may sit on the question for a while, so the page should carry the time it is actually drawn. I plan to give ResultPrinting a clock function. In the test, job() stamps kClickTime, and clock() returns kClickTime while no message has been shown yet, and afterwards returns the fixture's stamp from printedPage(). A page drawn with the click time then fails the page comparisons. The existing happy-path tests should catch that without any new assertions.

The replaced failure test becomes a table of three cases that share one set of expectations. The first is a missing folder. The second is a short write to old.pdf under a 4096-byte file size limit; here the overwrite question is answered Yes because old.pdf exists. The third is an uninstalled "Printer A" that needs no save dialog. Each case rewrites old.pdf as "kept" and clears messages and progress. It expects the exclamation message, a last progress value below 100, and an enabled PrintButton. It also expects old.pdf to still read "kept" and the folder to hold only old.pdf, so no temporary file from QSaveFile is left behind. The size limit is applied only in a scoped optional around print(), probably through setrlimit, so it cannot leak into the assertions. The test asserts that the limit is active so a silent no-op cannot pass.

Bounds I need to respect: progress must be non-empty before I read back(), and the limit has to be small enough that the PDF bytes exceed it while "kept" still fits. I still need to check that ResultPrinting stops advancing the bar when finish() fails, rather than only showing the message.